The figure formatter takes a plain integer for its kind. That integer shares one number space with the status captions (5 to 7) and sits close to the progress-window control ids. Any other number quietly prints "*", and the test even checks that an unknown kind such as 9 does so. As a result, a caption or control id passed by mistake compiles without complaint and shows a star. I want the kind of a figure to be a closed, distinct set that the compiler checks. Time, bytes, speed and count should print exactly as they do now, and zero values should still show "*".

Today formatFigure(value1, value2, int kind) switches on four int constants, kFigureTime through kFigureCount (1 to 4), and returns "*" from its default branch. The same header also defines kStatusDownloading/Analysing/Finishing as 5, 6 and 7, and the kControl* ids. ShowJobStatus takes all of these through the same int slots. In DownloadJob::showProgress it is called six times with a figure kind and a control id side by side. The numbering is the cause: nothing stops a caption or a control id from landing in the kind parameter, and the default branch hides the mistake by printing a star.

A scoped enum, FigureKind, fixes this better than adding range checks or asserts. The enum makes the wrong argument a compile error, so there is nothing left to check when the program runs. Once all enumerators are handled in the switch, I drop the default branch and put a plain return "*" after the switch. That keeps the function well-formed, and the compiler can warn if a kind is ever added but not handled. The zero case stays as it is: when both values are 0 the function still returns "*" before the switch. The caption numbers go away with the int constants. In the dialog they become their own JobCaption type, which probably lives in progress-figures.h and needs a look. The control ids leave the shared header too.

Callers need to follow. SetFrameTitle in startNext and showStarted now passes FigureKind::kCount. showProgress stops pushing figures through ShowJobStatus and fills a progress_ record instead. The dialog's showFigures formats each figure from that record with the enum. The rest of the ShowJobStatus removal, and how the CLI host reads progress_, still needs checking across the project.

The test keeps every text expectation exactly as it is: "0:1:5", "1:0:0", the grouped byte strings including the over-32-bit value, "1.50", and the two count strings. The zero-value loop now runs over the four enumerators, not 0 through 5. The check that kind 9 gives "*" goes, because that call can no longer be written.